The text-feature code has grown hard to maintain. Tuning numbers such as the arena block size, the hash multiplier, the prefetch distance, the sampling thresholds and the reserve slack sit inline with little or no explanation. Several functions do not say what their scratch arguments are for, what they report, whether they can fail, or what they cost. At least one comment no longer describes what its function does. I want every helper's contract and every tuning choice stated where it is defined, and the formatting made consistent. The output must not change at all.

This pass is about documentation and readability, and it must leave behaviour exactly as it is. Right now `StringArena::store` keeps its 1 MiB block size as a local constant with no reason given. `SlotTable::find` multiplies by a bare `0x9E3779B1u`. `kProbesAhead` is 16 without saying why. `kSampleShare` only carries the note "or 1/64 of the text", and `kSlack` at 1.125 has no justification. A reader cannot tell which of these were tuned, and so cannot tell which are safe to touch.

The worst case is `BucketCounter::count_row`. Its comment says it appends the row to `out` as (bucket, count) pairs and leaves the row open. Yet the class exposes `buckets()` and `counts()` accessors, so that comment is stale and misleading. I want it to say what actually holds afterwards: the distinct buckets ascending in `buckets()`, their n-gram counts in `counts()` with colliding n-grams summed, and `seen` called once per distinct bucket. It should also say what happens when `n_features` is zero. I'll confirm how the hasher and `check_features` treat that before writing it down.

The walks need the same treatment. `walk_ascii` never says that a column of -1 means a prefix that is not a fitted n-gram, or that `nodes`, `alive` and `slots` are only scratch. `walk_utf8` never says its lengths arrive out of order. That matters, because it walks depth first from each start, unlike the ASCII walk's length-then-start order. `sort_bucket_keys` should say that `tmp` and `counts` are scratch and that keys of equal bucket end up adjacent in no particular order. I'll give each of these a short contract in one style: what it calls or returns, what is scratch, "No errors" where that holds, and the cost. The `for_each_char_ngram` declaration in the header gets the same kind of note, so the convention matches across files.

For the constants, I'll give the arena block size a namespace-level name with its reasoning, rather than only commenting the local. The multiplier becomes a named `uint32_t` class constant, described as Fibonacci hashing, with the hashed value put into a local before the probe loop. I considered leaving the literal inline with a trailing comment. Naming it reads better, though, and keeping the type `uint32_t` keeps the product in 32 bits, so every probe sequence stays identical. The prefetch distance gets its trade-off: it must be far enough ahead to cover a memory miss, and close enough that the loaded slots are still in L1 when used. The sampling constants get one comment covering both triggers, with "whichever comes first". The slack gets the argument that an eighth of untouched reserve costs less than a final doubling.

The rest is formatting: one member initializer per line in the `BucketCounter` constructor, rewrapped signatures for `walk_ascii` and `hashing_tfidf_with_idf`, and aligned trailing comments. I'll also note that `idf_of` computes `smoothed_idf`, so the link is visible. None of this touches control flow. The edge I have to watch is accidentally changing a type or a value while moving a constant. For example, if `kArenaBlock` were not `std::size_t`, `std::max` would no longer compile against `s.size()`. And any change to the multiplier's width would reshuffle the slot order, which is harmless but not what this pass intends.

Testing needs no new behaviour checks. The existing suite should pass unchanged, and ideally the fitted matrices and idf vectors come out byte-identical to before on a fixed corpus. If there is room, a small test that pins `count_row`'s documented contract would keep the new comment honest. It would check ascending distinct buckets, summed counts for colliding n-grams, and one `seen` call per bucket.